The fetcher can only reach sites over plain HTTP on port 80, so pages served only over HTTPS cannot be collected at all. It also hides failures. When a receive fails or times out, or the whole fetch runs past its deadline, the fetch ends as if the server had closed normally. A cut-off page then gets stored as if it were complete. The host-name lookup has no time limit either, so one bad lookup can stall a worker.

What is wanted:
- https URLs are fetched over verified TLS, honouring the standard SSL_CERT_FILE and SSL_CERT_DIR settings.
- A partial answer is reported as an error.
- Every stage of a fetch, the lookup included, is bounded in time.

Today HttpRequest takes a bare host, connects to kHttpPort (80), sends the caller's text and hands received blocks to the handler. When WaitReadable's limit passes or a receive fails, the loop just stops and the call returns true. The kHttpFetchDeadline check does the same. The comments say this openly: such an end is "like an orderly close". For a crawler that is wrong. The caller cannot tell a finished page from a truncated one, and the kbsite "head then stall" case would be stored as a page. The only lookup is ResolveHost on the re-entrant resolver, which has no time limit. So kHttpIoTimeout does not actually cover the first step of a fetch. Finally, there is no TLS path, so an https URL cannot be fetched.

My plan is to keep one fetch entry point and have it take the target rather than a host. The header is to pull in a split URL type from FetchTarget.h. That type says whether a URL goes over TLS, which port it uses and what Host header it needs. The old host-only overload stays for plain port 80, so existing callers and tests keep working. I am not adding a separate HTTPS function. The timeout, deadline and handler rules should be identical for both schemes, and two loops would drift apart. kHttpPort goes away because the port now comes from the target.

For failures, a receive that errs or waits past HttpTimeouts::receive raises. The time-out case raises with the system text for ETIMEDOUT. Passing the whole-fetch limit raises a fixed text, kFetchDeadlineText ("FETCH DEADLINE PASSED"). Callers and tests compare against that constant instead of a literal. Returning false from the handler still ends quietly, because that is the caller choosing to stop. A peer reset during the receive now raises too, so the reset test must expect an error on every attempt, not only when the send hits it.

The system lookup cannot be cancelled. I considered a platform-specific asynchronous resolver, but running resolve(host) on a helper thread is simpler and works the same everywhere. ResolveHostWithin waits for that thread only until the deadline and then raises "[host] LOOKUP TIMED OUT". The thread is left to finish on its own and its result is dropped. That means the thread must own copies of the host and the resolver, not references into the caller's frame. Taking the resolver as a parameter, defaulting to ResolveHost, lets a test plug in one that blocks.

For TLS I use OpenSSL with TLS 1.2 or later, the host sent as server name, and the chain plus the host name (or address) verified against the default paths. Those paths follow SSL_CERT_FILE and SSL_CERT_DIR, which are read at the first HTTPS fetch. That is how tests point at their own throw-away authority. A verification failure becomes "[host] CERTIFICATE REFUSED: reason" and any other handshake or I/O failure "[host] TLS FAILED: reason". The handshake, and every TLS read and write, can need to wait for either readability or writability. So the detail layer gains SetNonBlocking and WaitUntil, which takes poll events and an absolute deadline, in place of WaitReadable. ConnectWithin now has to leave the socket blocking.

Beyond this file, the download thread builds a target and passes its host header to BuildRequest, and the site tool needs a head-then-stall mode and certificates. Tests should pin down:
- a silent server gives "Connection timed out";
- a dripping server gives kFetchDeadlineText well under a few seconds;
- a stalled body gives the head plus an error;
- a blocking resolver gives the lookup time-out text;
- HTTPS against a test authority succeeds, and a wrong name or an unknown authority is refused.